Running the demo with `--root` pointed at a folder that already holds files silently overwrites them, including files from an earlier run and any settings stored there. The demo should refuse a folder that is not empty, leave its contents untouched, and still accept a new or empty folder.

Right now RunDemo creates the root with file::MakeFolders, sets ZQ_PREFERENCES_ROOT to it, and starts writing the demo's files and preferences there without looking at what is already present. A second run, or a `--root` aimed at a real folder, replaces existing content. When the root is a temporary folder the demo made itself this cannot happen, so the check only matters in the `!temporary` case. I plan to list the folder right after MakeFolders and call UsageError if any entry turns up. If the listing itself fails, I treat that as an error through Fail together with ErrnoText, because guessing "empty" would defeat the purpose. The check has to come before setenv and before any write.

An alternative would be to refuse any existing path. That would reject an empty folder the user created on purpose, which is reasonable to accept. The test should run the demo twice into the same root. The second run should exit with code 2, print "is not empty" on stderr, and leave report.zqc byte-for-byte the same. A freshly made empty folder should still succeed.